Every DROP TABLE runs a checkpoint, and a checkpoint flushes every table in the store. Today that fsyncs every table's column files even when nothing was written to them since the last checkpoint. A database with many idle tables pays one sync per column file on each drop. I want a checkpoint to sync only the column files that were written since the previous checkpoint, so that an idle table costs nothing.

The added comment says every DROP TABLE checkpoints and a checkpoint flushes every table. The cost probably comes from the flush path syncing each table's column files unconditionally. I would add per-file (or per-table) dirty tracking: a write marks the column file dirty, and a flush syncs only when the mark is set and then clears it. The other way would be for the checkpoint to decide which tables to flush. That is coarser, and it spreads the bookkeeping into the store. Tracking at the file level also covers a text column's separate offsets file, which is written alongside the text file. The clear has to happen only after a successful sync, or a failed sync could lose the need to retry. The log file the checkpoint starts still gets its sync.

The test should use the fault injector's per-operation counter for FileOpSync. I would create four tables, insert a row into each, and checkpoint once to settle everything. A second checkpoint should then add zero syncs. After one insert into table "b", a checkpoint should add exactly five syncs: b's id file, name text file, name offsets file, age file, and the new log file. If that count is off, either idle tables are still synced or a dirty file was missed. I still need to confirm that the injector counts syncs globally across files, and whether the counter accumulates between tests. Taking differences with `before` avoids depending on the counter's absolute value.